The inversion library can only state how far modelled values lie from the data from inside a fit: the per-reading weight and the RMS percent misfit are computed inline where a fit is built. Callers elsewhere, such as the command-line tools that are being reorganised, cannot score a set of modelled values against a sounding's data in the same terms. The same weight and the same RMS percent and chi-squared figures should be available as public functions. That way every caller reports misfit consistently with the fit itself.

Right now the weight of a datum, 1 / ln(1 + e) with e the larger of its own error and the relative error option, is written out in ProblemOf when it fills problem.weights. The RMS percent is summed inside SetStatistics in another file, using the relative difference (m − d)/d so that rho is never squared, which would overflow. Neither piece is reachable outside the fit code, and chi2 is only produced by the solver itself.

I want to pull the weight into WeightOf, make ProblemOf use it, and add RmsPercent and MisfitOf next to DataOf. MisfitOf returns both the RMS percent and chi2, where chi2 is the sum of (ln m − ln d)² w². Sharing WeightOf means the chi2 a caller computes uses exactly the weighting the fit minimised. SetStatistics should call RmsPercent on fit.modelled so there is a single formula. I keep the relative form and its overflow comment. The declarations go in the header with the formulas stated, along with the note that modelled values already include any segment shift.

Both functions assert that the two spans have the same size and are not empty. An empty span would make the mean divide by zero. Values are assumed positive, since the logarithms need it. Tests should check that MisfitOf's chi2 matches a fit's chi2 for its own modelled values and that RmsPercent is unchanged for existing fits. They should also cover a datum whose own error is below the floor, and huge rho values that must not overflow.